When a donor's stored donation rows are all gone, his last-donation date is reset to 0. This wipes dates carried over from before the system, which exist without any row. But when a save deletes a donor's only row, or gives it to another donor, the date that came from that row should clear. Ban dates should follow the same rule.

Today writeDonationDates reads the donor's latest row date through lastDonationOf and hands it to setDonationDates. That function copies the date straight into DATZADDARIVANJA, so 0 overwrites whatever the donor had. The rule is changing: a latest-row date of 0 now means "keep the stored date". The only exception is when the stored date equals the row the caller just deleted or moved to another donor. In that case the date came from that row and must go. The ban should be computed from the resulting date, and it should be 0 when that date is 0 or the sex is blank.

In this file, writeDonationDates needs to take the removed row's date and pass it through to setDonationDates. The parameter defaults to 0, so the other callers keep working unchanged. The save's writeDates supplies before.DATUM for the donor of the previous row on update or delete, and 0 on insert.

A test should cover a donor with a carried-over date and no rows, who must keep that date. It should also cover a donor whose single row is deleted, who must end with both dates at 0. A donor with a row but no sex must get a ban date of 0.